A run that is killed mid-download leaves its temporary file (the "nvw…tmp" kind) beside the target, and nothing can tell such leftovers apart from the folder's real files. We need a reliable way to recognise exactly these partial downloads, so they can be cleaned up without touching anything else.

Today the file sink asks GetTempFileNameA for a file with the literal prefix "nvw". That call yields a name of the form prefix, one to four hex digits, ".tmp". A sink that is not committed removes its file in Discard, but a process that dies never reaches it. The file stays, and no code knows its shape. I mean to move the prefix into a shared constant, kPartialDownloadPrefix, declared beside the download path helpers. The sink then takes its prefix from that constant, and a new IsPartialDownloadName recognises the same shape. Sink and recogniser then cannot drift apart. I will not use a looser test such as "ends in .tmp", because a stray user file could match it and be deleted.

The tests should pin down the exact pattern. The match ignores case, since Windows names do and GetTempFileName writes hex in its own case, so "NVWffff.TMP" counts. A bare "nvw.tmp" with no digits fails, as does a five-digit name and one with non-hex letters. Names with a wrong prefix, a wrong extension, or something after ".tmp" fail too. The code that actually sweeps a folder for these files probably comes separately and still needs a look.